Every command call that runs as a task starts a thread of its own, and that thread ends as soon as its task is done. Starting a thread and handing it its first work costs about as much as a loopback request, so a burst of calls pays that cost each time. A thread that has finished should be kept ready for the next call for a while. No call may ever wait behind another task: a call that comes while every thread is busy, even one made from inside a running task, still gets a thread of its own at once.

Right now spawn_command_task packs the call and its task into a TaskState and starts a thread through the given ThreadCreateFn. task_main takes ownership of that state, runs detail::run_command_task once and returns, so each call pays for a fresh thread. I want a thread that finishes its task to park for a bounded while, kLongestWait of thirty seconds, and let the next call take it. There is a cap, kMostWaiting of four, so idle threads don't pile up. The waiting list lives in a heap object that is never freed, because parked threads may still touch it while the process ends.

A plain fixed pool with a queue looks like the obvious choice, but it breaks the rule that no task waits for another. A task that spawns an inner task and blocks on it would deadlock once every worker is busy. So a call only ever takes a thread that is already idle, and if none waits it starts one as before. Each parked thread is stored together with the create function that made it. A call only takes a thread made by the same function, which keeps tests and callers that inject a ThreadCreateFn, such as one that refuses to start a thread, behaving as they do now. The call takes the thread that waited last. The call and its task must be destroyed before the thread parks, so nothing captured outlives its run. On timeout the thread removes itself from the list under the mutex and exits. A handover that races with the timeout is settled by the wait predicate checking the work slot.

The tests need a counting create function, and a separate instantiation per test, because a thread only takes calls from its own function and so the counts can't bleed between tests. The first test runs a task, then runs more tasks and checks that the count of threads made stays flat. The thread only parks a moment after its task's body returns, so the test retries after short sleeps, up to a bound, instead of checking once.

The second test pins down the no-waiting rule. One earlier task leaves a thread parked. Then an outer task spawns an inner one and blocks on it. The inner task has to run, and at least two threads must have been made in total. Both tests use bounded waits on futures so a regression fails instead of hanging. I need to add the includes for atomic and thread to the test file.